Record files can only be read by handing them to a GS model and taking a callback after each vertical blank. The parsing is tied to that one use: video mode records are read past and dropped, the frame count lives inside the replay, and the caller cannot step through the records its own way. Other tools, probably such as showing a recording in the window, need to walk a file record by record and start their own model from its initial state. The existing replay must keep producing the same frames and reporting malformed files as it does now.

Today `replay` does two jobs in one function. It checks the file header and reads the initial state. When that state is non-empty it needs the model to be a `Gs` (through a `dynamic_cast`) and loads the snapshot; when it is empty it does a full `reset(true)`. It then loops over tagged records. 'P' copies the packet into a 16-byte-aligned buffer and calls `model.packet`. 'W' calls `write_priv`. 'R' resets. 'V' runs `vblank`, then `take_events`, then `on_frame` with a running frame counter. 'M' is length-checked and then skipped. All the bounds checks and error texts sit next to the model calls, so nothing else can reuse the parser.

I want the parsing apart from what is done with each record. I'll make the parser a function over the file that calls out to an abstract visitor, one method per record kind: the initial state, packet, privileged register write, mode, reset and vblank. `mode` gets an empty default, because most consumers don't care about it, but the values are now decoded from the record and passed on instead of thrown away. I also considered giving `replay` more `std::function` parameters. That grows a long signature for every new consumer and still leaves the frame loop fixed, so a small visitor interface is cleaner. `replay` then becomes a thin local visitor. It holds the model, the callback and the frame counter, which moves out of the parser, and it does exactly what the old loop did at each record.

The initial state needs care. The parser shouldn't know about `Gs`, so it passes the snapshot bytes on, with an empty vector meaning a full reset, and the visitor returns whether it could take them. I'll factor the old logic into a helper, `load_initial_state`, so other consumers start a model the same way. One message changes as a result: the separate "initial state needs the GS model" text disappears. A refusal is now reported as "initial state malformed" when the state is non-empty, or "no initial state" when it is empty. I accept that small loss of detail for the cleaner split.

The rest should stay as it is. The packet buffer is still over-allocated to whole qwords and aligned, so the span handed out stays 16-byte aligned. A zero-length packet still yields an empty span. Every cut-short check and the unknown-tag message with its byte offset stay the same, apart from line wrapping. The state bytes are now always copied into a vector, even an empty one, which is harmless.

The header needs the declarations for the visitor and the two new functions, plus `<span>` and `<vector>`. `RecordingGs` is touched alongside, forwarding `set_watcher` to its inner model, so a recording model can still be watched. The window's replay path will probably drive this parser so it can pause and count frames; that needs a look when I wire it up.

Tests should pin the following. A replay still yields the same frames, numbered from zero. A visitor sees mode records with the mode and resolution that were written. `load_initial_state` does a full reset for an empty snapshot and returns false for a non-`Gs` model given a snapshot. Truncated records and unknown tags still fail with the path-prefixed messages.